The main loop never rests. It polls for events and draws frames as fast as the machine allows, so it keeps a core busy and the frame rate depends on the hardware. The frame time it reports is also misleading: it measures only the draw and flip of one frame, in whole milliseconds, and leaves out the time spent between frames. Frames should run at a steady ceiling that the player can set at launch. Each frame should be told how long it has been since the previous frame began. The display's refresh should be used where SDL offers it.

Today `run()` sets `frame_seconds` to 0.001, then loops forever. It drains waiting events one poll at a time, with a `continue` after each, and then calls `run_frame()`. `run_frame()` brackets background, state and flip with `SDL_GetTicks()` and stores that difference as `frame_seconds`. So the value is the last frame's own work, not the time between frame starts. With no sleep anywhere, the loop spins.

I'll move pacing and measurement into a `Frame_Clock` member. `run()` restarts it. Each pass then drains every event through a new `take_events()`, takes `frame_seconds` from `begin_frame()`, runs the frame, and lets `end_frame()` sleep out the rest of the period. A key pressed during a frame or its sleep is handled in the next pass. I could call `SDL_Delay` inside `run_frame()`, but that can't be tested deterministically. The clock takes injectable now and sleep functions, so a test can drive fake time. In `start_video()`, when the fps is above zero, I ask sdl12-compat to sync to vblank through its environment variable without overwriting it, so the player's own setting wins. The sleep remains the ceiling. `main` builds the clock from the command-line fps, and a benchmark should check how steady the intervals are.

The test should use 50 fps with fake time. Three keys are already waiting before the loop. Then come a 3 ms frame, a frame that pushes two keys, and a 45 ms frame. The expected frame times are 0.001, 0.020, 0.020 and 0.045. Each frame should see the typed text "xyz", "xyz", "xyzmn", "xyzmn". TearDown has to reset the global app's clock.